The description of the page 55 figure (Kirschmann's colour induction on red and green fields) fails the effect it is meant to show. Mixing every colour 30 % with white washes out the saturated surrounds, and the blur sits on the outer edges of the fields rather than on the gray squares, whose sharp contours work against induction. The text should describe saturated, larger red and green fields with bigger central gray squares whose edges are softly blurred while staying at one luminance. The description must match what is drawn.

Today the page 55 entry in kConstructions describes two 5.2 by 4.4 fields with sharp-edged gray squares 0.87 units wide. The outer borders of the fields fade toward white in four 0.05-unit steps, and every colour is lightened 30 % with white, with green and gray nudged until all three sit at luminance 0.33. That simulates tissue paper in the wrong place. The blur that matters is at the boundary between the gray and its surround, because a crisp contour there keeps the gray looking gray. Lightening everything also gives up saturation, and saturation drives the induction. I keep the base colours red (224, 64, 64), green (44, 140, 60) and gray (124), all at luminance 0.20, and drop the white veil completely.

The new text describes fields 6.6 by 4.4 units with a 0.4-unit gap, as large as the space allows, and squares one sixth of the field width, 1.1 units. Each square's edge becomes five 0.02-unit steps straddling the boundary, going from field colour to gray. I specify mixing in linear light on purpose. Luminance is linear in linear RGB, so any blend of two colours that share luminance 0.20 keeps that luminance exactly. Blending the sRGB values directly would make the middle steps darker or lighter and bring back a luminance contour, which is what the Kirschmann condition rules out.

The code that draws construction 55 probably needs the same geometry, steps and mixing, and I still need to check it. It must also no longer blur the fields' outer borders toward white. A test should check that the two fields plus the gap fit the available space, that the square side is one sixth of the field width, and that every blur step computes to relative luminance 0.20 within rounding.